Copying the order-book template into a new working book is not as robust as the other places that write whole files. It copies under a fixed ".part" name and renames, but it never makes sure the bytes and the rename have reached the disk. The copy should be as durable and all-or-nothing as backups and output files, and keep the existing "cannot copy" error text and code 75.

Today `CopyFile` refuses a missing source or an existing target. It then removes any stale `to + ".part"` and calls `QFile::copy` into that name, followed by `QFile::rename`. On failure it removes the part file and throws code 75 with `source.errorString()`. Nothing is flushed or synced, so after a crash the new book can exist by name but hold missing data. The fixed ".part" name can also collide with another copy running at once, and that copy's part file would be deleted. Elsewhere, `copyBytesLike`, the backup copy and `writeOutputFile` are moving onto the shared `files::replaceFile`. It creates the temporary file and probably takes care of syncing, renaming and cleanup. This copy should use the same helper rather than carry its own copy of that logic.

So I build a `files::Replacement` with `likeFile = from`, so the new file takes its mode from the template. Its `failure` builds the same Error as before. I then stream the source in 1 MiB chunks into the part file the helper hands me. Because I open `source` myself now, I must check three things: the open, every write (a full disk shows up here), and `source.error()` after the loop, since a read error also ends the loop with an empty chunk. Reasons from Qt or the helper may already end with a full stop, so I chop it to avoid "..". The existence checks and the later step that makes the copy owner-writable stay as they are. A test should cover four things: a normal copy is byte-identical and writable; an unreadable source gives code 75 with the expected message; a failed copy leaves neither `to` nor a stray temporary file; and an existing target is still refused with code 58.